Several windows each keep their own small helper that turns a twips rectangle into a pixel geometry on a widget. The copies repeat the same conversion in slightly different shapes. One shared way to place a widget in twips is wanted, so layout code stays consistent and the conversion lives in one place.

In this file the Make template calls setGeometry with four separate TwipsToPixels conversions of left, top, width and height. Other windows have the same pattern under different names: a local Place function in two of them and a local TwipsRect returning a QRect in another. Each copy converts each edge the same way, so the duplication is accidental. I'll add a plain TwipsRect value type next to TwipsToPixels. It holds left, top, width and height and has a defaulted equality, so it can be compared in tests. A widget-aware PlaceInTwips goes in support/twips_widget.h, which keeps the Qt dependency out of the plain twips header. This file then includes that header and calls PlaceInTwips with a braced rectangle.

Each side must still convert on its own, with width converted directly rather than derived from left plus width. Otherwise rounding could shift sizes by a pixel. A test should check that PlaceInTwips gives the same geometry as the four-call form, including negative and sub-pixel values.